The clock module reaches into the command layer's zone header, and the PC and display time zones live in the clock's own state while every other zone sits in the zone table. Overlay loading and the zone commands therefore have to reach into clock internals to change which zone times are shown in. The zones should be kept together in shared state that the clock, the commands and the map code all read. Resetting the clock must still restore its zones.

Today clockState carries pcZone and displayZone next to its moments and offsets. MoveDaylightDates walks the zone table entries and then moves those two clock-held zones separately. InitClock derives pcZoneOffsetDays from clockState.pcZone over two passes, and UpdateMoments adds the display zone's offset to gmtMoment. ResetClock replaces the whole ClockState, which also wipes the two zones. Meanwhile the GMT setup and ShowZones in the zones code, and TakeHomeZone and FirstPass in the overlay code, write or read suntime::clockState directly. That ties the lower layers to each other and to frame/command. I'd rather move both zones into command::zoneTable and include state/zonetable.h here. Keeping them in the clock and pointing the other code at suntime would leave the map and command code depending on clock internals, which is what I want to end.

The catch is reset. ResetClock used to clear the zones for free. Once they live in the table, it has to clear them explicitly, so it calls a zone-reset hook from the table module between the two state resets. I still need to check that this keeps the GMT setup, which probably runs later, in effect. Every user of pcZone or displayZone has to move over as well: the GMT setup, ShowZones, TakeHomeZone, FirstPass and the tests. Tests should check that a home-zone line on an overlay's first line changes the zone the clock displays in, that a map without an overlay file keeps the previous display zone, and that a new year moves the daylight dates of both the PC and the display zone.